The main window lets users do risky things while a run is going and tells them too little. Today the project can be replaced or edited mid-run. "Clear history" wipes everything without asking. The Stop question stays open after the run has ended, and a late answer can act on a later run. A bad auto-process interval is silently read as "never". A missing project folder makes the auto pass fail quietly. Why the last run stopped is never shown. The window should guard these cases and tell the user plainly what happened.

Several gaps in the main window share one cause: state can change under a modal question, or a setting can be bad without the window saying so. `StopButtonClick` asks `StopQuestion` through a modal box and then calls `controller->Stop` on whatever is running when the answer comes back. The box runs its own event loop, so the run can end while it is up, and a new run can even start. The old code would then stop a run the user never asked about. I record how many runs have ended (`processingEnds`) before asking and compare the count afterwards. Checking `IsProcessing()` alone is not enough, because a fresh run would pass that test. In `OnProcessingFinished` I also close the still-open question. `CloseStopQuestion` finds the visible `QMessageBox` whose text is `StopQuestion` and rejects it, and `askingStop` limits that search to when a question is really up. The question becomes a `WarningBox`, since it does cancel work.

While a run books files into the project, New, Open, Edit, Save As and the recent-projects menu could swap the project out from under it. I turn these off in `ShowProcessingState` and back on in `ShowIdleState`, through one helper that looks the four project items up by object name and reaches the recent-projects menu through its menu action. I should check that those names match the ones the menu builder gives them.

Clearing history is destructive. The cleared rows that still sit in the project's folders get uploaded again by the next auto pass, so the user should confirm first. Both the button and the history popup's "Remove All" have to go through the same `ConfirmClearHistory`. Otherwise one of the two paths would skip the question.

Today the interval is read with `GetControlInt(AutoProcessTime, 0)`. An empty field, 0 or junk stops the timer, and whatever was typed is written straight into the project. I now accept only whole seconds from 1 to `MaxAutoProcessSeconds`, which is the controller's limit and a day according to the field's own comment. The stored value changes only when `hasAcceptableInput()` is true, so a half-typed field leaves the project's interval alone. The timer reads the project's value through `TakenAutoProcessSeconds`, which returns 0 for a hand-edited file with an out-of-range value. That keeps the timer stopped instead of clamping to some huge interval. The validator, which lives elsewhere, uses the same function to put the project's interval back when the field is left.

An auto pass can also be doomed before it starts, for example when the project folder is missing. I show `controller->AutoProcessBlocker()` in the auto-process status whenever the check box is on. `RunAutoProcessing` returns early while that blocker is set, so it does not report "No new files found" as if all were well. A new `OnRunStatus` puts the reason the last run stopped in status panel 2, with the full text as a tooltip. When the user must be told, it also shows a box. That box goes through `QTimer::singleShot(0, …)`, because a modal box inside the report would hold the worker and let the timer start another run. I wrap it in `Guarded` so an exception cannot escape the event loop.

Tests should pin down several things. A run that ends while the Stop question is up must close the question, and a late "Yes" must stop nothing. Project commands must be disabled only during a run. Both clear-history paths must ask first, and a "No" must keep the rows. The interval field must keep the project's value through invalid typing, and an out-of-range stored value must leave the timer stopped. Tests that arm auto-processing now need a real `project_root_dir`, or the blocker check will stop them.